Several test files each carry their own copy of the same fixture. It saves the engine's progress counter, stage weight and cancel check, records the counter at every cancel check, cancels at a chosen call, and restores everything afterwards. The copies are nearly identical and can drift apart. I want one shared version that every progress and cancellation test uses, with no change to test behaviour.

In this file, FrontEndStage derives from ::testing::Test. It saves progressCounter, stageWeight and cancelCheck in SetUp, clears the static calls() vector, resets cancelAt() to -1 and cancelRequested to 0, and installs its own static check(). That function pushes the counter, sets cancelRequested when the call count equals cancelAt(), then calls checkCancel(). TearDown restores the saved values. The link-progress fixture has the same code, and the frame-loop guard does too, except that its function is named recordingCheck and its SetUp does not install it. I'm moving all of this into a shared testsupport::ProgressProbe base in tests/support/ProgressProbe.h, which holds the save and restore, calls(), cancelAt() and recordingCheck.

After that, FrontEndStage only needs to call ProgressProbe::SetUp(), install recordingCheck, and set its stage-specific values: counter 0 and weight 50. Those stay in the subclass because the other fixtures don't set them. Order matters here. The base SetUp has to run first so it saves the original state before the overrides. The inherited TearDown then restores it. The tests in this file should pass unchanged. I should also check whether anything in this file still refers to the old check() name, and whether the vector include is still needed.